The class notes for the stored-PNG check claim that every picture the program writes passes the check and is kept as it is. That is not quite true: some logos the program itself writes contain packed side chunks. The notes should say when this happens and how large the program's worst output gets, so nobody relies on a wrong guarantee.

The class comment on StoredPng says a picture meeting the check, with no packed side chunk, "is what the program wrote" and is kept as it is. That overstates things. When Qt writes an image that has a colour space, it adds a packed colour profile. It also packs any text longer than 1,000 characters. Such logos fail isWhole and are decoded like pictures from outside. That is acceptable behaviour, so I am fixing the description rather than the writer. Stripping the colour space or shortening texts before saving would change what users store, only to take a shortcut. I also keep the existing account of the walk: every byte is looked at once, the rows are inflated into a small buffer, and cut, damaged or padded input fails.

Next to largestFile I record the margin that justifies the bound. Qt's worst case, 300 x 300 pixels of noise at 16 bits a channel with alpha, takes 721,562 bytes of the 725,740 allowed. A test should pin both claims. It should check that such a noise image, written by Qt, stays within largestFile for its header. It should also check that an image written with a colour space is not taken as whole and still decodes.